Every graphics pipeline in the renderer (edge drawing, standard lighting, sprites, shadow maps) builds its D3D12_GRAPHICS_PIPELINE_STATE_DESC from a zeroed struct. Each one then repeats the same dozen or so lines: sample mask, default rasterizer, triangle topology, strip-cut value, single-sample desc, and a full per-field blend description that differs only in its source and destination colour factors. The copies can drift apart, and it is hard to see what makes each pipeline different. I want each pipeline to state only what is specific to it, with the shared baseline and the common blend setup written once and used everywhere.

Right now EdgeDrawPipeline::Initialize zero-initialises the desc. It sets SampleMask to all ones, RasterizerState to the CD3DX12 default, IBStripCutValue to disabled, PrimitiveTopologyType to triangle and SampleDesc to {1, 0}. It then fills RenderTarget[0] field by field: blending on, logic op off, SrcBlend ZERO, DestBlend SRC_COLOR, alpha ONE/ZERO with ADD, write mask ALL. The lighting and sprite pipelines repeat this same block with different colour factors: SRC_ALPHA/INV_SRC_ALPHA, or ONE/ZERO for non-alpha sprites. The shadow map pipeline repeats the baseline but uses CD3DX12_BLEND_DESC(D3D12_DEFAULT). The only real per-pipeline choice in the blend block is the colour source and destination pair.

My plan is a small shared header in rendering, next to RootParameters.h, with two helpers. The first returns a desc that already holds the triangle baseline. The second builds a blend state whose first target uses the given colour factors and the fixed alpha/ADD/write-mask settings. I considered a single builder that takes many parameters. I'm rejecting it because depth-stencil, render target count and formats, and DSV format really do differ between pipelines, and they read best as plain assignments after the baseline. Edge draw keeps its own depth settings (depth off, write mask zero, LESS, stencil off), its single R8G8B8A8_UNORM target and its UNKNOWN DSV format. The comment about darkening the main pass stays above the blend line. Shadow map simply overrides BlendState with the D3D12 default as it does today.

There are edge cases to watch. The baseline must still zero every field it doesn't set, so the helper should start from a value-initialised struct. Otherwise InputLayout, the render target formats and the shaders left unset could carry garbage. CreatePipelineState probably fills in the shader bytecode and root signature itself, so the helper must leave those alone. In the new blend helper, AlphaToCoverageEnable and IndependentBlendEnable must stay FALSE, and LogicOp NOOP must be kept. The sprite pipeline's ternary becomes a choice between two helper calls. All four pipeline files need the new include.

For tests, the built desc for each pipeline should match its old one field for field. I can pin that with a comparison of the structs before and after, or by checking that the PSOs still create without error and that rendering looks the same. That covers multiplicative edge darkening, alpha-blended lighting and sprites, and opaque sprites.